When the bridge starts, it connects to the MQTT broker before it looks for an instrument. The first connection's last will therefore cannot name the instrument, and the connection has to be renewed almost at once. When the bridge switches to another instrument, the "online" flag and the Home Assistant discovery document go out on the old connection just before it is dropped. Broker error texts also read oddly in log lines, because each one starts with a capital letter in the middle of a sentence.

In run(), connect_broker() comes first and the search for a DDE service only happens later in the loop. So the first connection is made with no instrument known, and its last will cannot point at an instrument topic. The first call to follow() then sees that will_serial_ differs from serial_ and renews the connection. If I call search_service() before connect_broker(), an instrument found at startup is already known when the first will is built. I still need to check that search_service() works while broker_ is in its starting state, and that whatever follow() calls tolerates having no client yet.

In follow(), "online" = "1" and the optional discovery document are published before the check that may set broker_ to RENEWING and call mosquitto_disconnect(). Those messages are sent on a connection that is about to close, and its will belongs to the old instrument. They may be lost, or the old will may undo them. I will move the publishes after the renewal check, so they are handed to publish() once the renewal has been started. Whether they are then queued for the new connection or retained across it depends on publish(), which I still need to read.

broker_lost() already strips a trailing period from the library's text. I will also lowercase a leading ASCII capital so the text reads as the end of our own sentence. A test should show that a will set up at startup names the serial when an instrument is present, and that the online message reaches the renewed connection.